When CopiaArquivos copies files into a folder that already holds a file of the same name, it deletes the existing file before it copies. If the copy then fails, the old file is gone. This happens when the source cannot be read, for example a link pointing to nothing, or when the write breaks off part-way. The destination is then left with nothing, or with a truncated file. A failed copy should leave any existing file exactly as it was, with no stray temporary file left behind.

Today, when the target exists or is a symlink, the loop first checks whether it is the same file as the source and fails if so. Otherwise, if the target is not a directory, it calls QFile::remove on it and then QFile::copy. QFile::copy refuses to overwrite, which is probably why the remove is there. That ordering is the problem. Once the remove has run, any failure in QFile::copy, whether the source will not open or the write is short, leaves the destination without its old file.

I plan to write each file through a QSaveFile placed beside the target. I will turn the direct-write fallback off so it can never write over the target in place. I will read in chunks, call cancelWriting on any read error or short write, and let commit swap the file in only once it is whole. After the commit I copy the source's permissions over, as QFile::copy would have done. The self-copy guard stays, but it now needs only an exists() check, because there is no remove step to protect.

There is an edge case with a directory that has the target's name. QSaveFile should fail to commit over a directory, so the copy fails and the directory survives. The existing copiaArquivosStopsAtAFolderInTheWay test should still pass, but I will check it. The new test uses a dangling symlink as the source and an existing "old" file at the target. It should assert three things: CopiaArquivos returns false, the target still reads "old", and the destination holds only that one file, so no temporary file was left.